The interactive interface is getting a form for writing and sending a new message. Its text field has to wrap text exactly as the message view does and place a cursor on the wrapped lines. Today the wrapping only produces copied strings, so the form cannot tell which bytes of the text each display line covers, or where the cursor falls on screen. Stepping over whole UTF-8 characters and counting them is also done by hand in separate places. What is wanted is wrapping that reports positions in the original line and behaves exactly as it does now, plus shared character stepping, so the editor, the viewer and input editing stay consistent.

Right now wrap_text splits the text at newlines and copies each piece. While the rest of a piece is wider than width, it walks forward one character at a time with char_length. It remembers the last blank that still fits and notes where the width-th character ends. It breaks at that blank when the blank is past the start of the rest, and otherwise at the cut. A blank at the break is dropped. Every display line is pushed as a fresh copy, and the offsets are lost. A text editor needs those offsets: to find the line and column of the cursor, to move up and down between wrapped lines, and to redraw only the line being edited.

I move the breaking loop into wrap_line. It works on a single line with no newline in it and appends byte ranges [start, end) of that line to a vector of text_span. wrap_text then copies each span and keeps its outside behaviour: the same pieces, the same copies pushed onto the strlist, the piece freed afterwards. The two break cases merge into one. The break point is the blank if there is one past the start, otherwise the cut. The next line starts one byte further on when the byte at the break is a blank. In the blank case that byte is always the blank, so both old cases come out the same. I considered a second breaking routine written just for the form, but it would drift from what the view shows, so both take their breaks from the same loop. The clamp of width to at least 1 moves into wrap_line, which wrap_text now calls.

An empty line must still produce one empty span, so that a blank line in the editor has a row for the cursor. The loop does not run in that case, and the final push gives {0, 0}. I also add char_before, char_after and count_chars. char_before stops at offset 0 and char_after stops at the terminating NUL, so cursor movement at either end of the text does nothing. remove_last_char in the input code can then use char_before instead of its own loop. It needs an early return when the buffer is empty, because it writes the terminator through data.

Tests should check that joining wrap_line's spans gives exactly what wrap_text used to give. The cases to cover are: breaks at blanks; a long word with no blank, cut at width characters; a blank sitting exactly at the cut; multibyte characters; width 0 treated as 1; and an empty line giving one empty span. char_before and char_after should step over whole UTF-8 sequences, and count_chars should count characters rather than bytes.